The day-staffing table, which reads per-interval call volumes and staffs each row, decides what counts as a number and words its failure messages on its own terms. A call count can therefore be accepted or rejected here differently from the rest of the calculator, and an out-of-range or failed calculation is explained in wording that other tables do not share. I want this table to read numbers by the same rules as the teletraffic side and to report calculation errors exactly as the other tables do. Users then see the same behaviour and wording wherever they enter data.

Right now the table parses text with platform::ToDouble in two places. One is ReadVolumes, where a first row whose count field is not a number is treated as a header and searched for a "calls" or 呼数 column. The other is StaffDay, where each row's calls text is parsed before staffing. Failures from Staff are turned into text by a local RowError. It dynamic_casts to teletraffic::DomainError and, when the argument is "traffic", formats 呼量が %1 アーランになります（%2 アーランまで） using kMaxTraffic. Anything else falls back to 計算できません plus what(). That mapping is useful beyond this file, so keeping it private means other tables either duplicate it or word things differently.

I will move the error-to-text mapping into a shared tables/engine_error unit and call it from the catch. I will not keep RowError locally and copy it elsewhere. The new helper must keep the existing message text unless wording changes are intended, so the shared code needs a careful check. For parsing I will use number_text::Read from teletraffic. A small local Number will wrap it and return std::optional<double>, so both call sites keep their shape. Conversion goes through toStdString, which is UTF-8. Whether number_text accepts what ToDouble accepted (whitespace, full-width digits, locale separators) still needs a look, because that changes which rows parse.

Edge cases: fields.value(at) returns an empty string when the column is missing. Number must reject that so header detection still triggers. Negative counts still take the separate negative branch. Tests should cover these. A header row with "calls" in a non-default column should be detected. A non-numeric count should give 呼数が数値ではありません. An oversized count should give the traffic-limit message with the same text as before. A generic engine failure should fall back to 計算できません. The build also needs the new unit added, and the platform dependency here can probably be dropped.